Tileset images move slowly and in a roundabout way. On receipt, each chunk is read off the socket and then written to disk separately. On sending, the image goes out through a special kernel path that does not log each packet with its size and the bytes still to come. I want received image bytes to reach the file in a few large writes, without ever reading past the image into the pass conditions that follow it. An image over the size limit should be refused with no leftover file. Sending should go through the ordinary socket path and log every packet.

Today the socket helpers offer `sendAll` with an extra `flags` argument and `sendFromFile`, which uses `sendfile` to push a range of a file straight from the page cache. Because `sendfile` has no MSG_DONTWAIT, `sendFromFile` sets O_NONBLOCK on the socket with `fcntl` and restores it afterwards. It also returns a short count when the file ends or cannot be sent that way, which leaves the caller to send the rest. That is a second sending path with its own failure rules. Probably for that reason the sender cannot log each chunk as the plain chunked sender would. I drop `sendFromFile` and the `flags` argument, along with the `sys/sendfile.h` include. Sending then builds ordinary chunks and goes through `sendAll` alone. Every caller that passed flags or used `sendFromFile` still needs a look.

On the receiving side, the difficulty is that the image's chunks run straight into the pass-condition block. A plain large `recv` would read past the end of the image and take bytes that `recvAll` expects to find later. Reading each size block and chunk separately avoids that, but it costs a read per chunk plus a copy into the file. So I add `peekSome`, which copies up to `cap` waiting bytes with MSG_PEEK and waits for the first byte through `waitFor`, honouring `stop` and `quit` as `recvAll` does. It returns -1 where `recvAll` would fail, and that includes a peer that closed, where `recv` gives 0. The transfer code then parses the peeked buffer into iovecs and writes them with `writev`. It consumes exactly the bytes belonging to the image with `takePeeked`, and anything after the image stays queued on the socket.

`takePeeked` uses MSG_TRUNC with MSG_DONTWAIT. The bytes are known to be waiting because they were just peeked, so no wait is needed. On TCP, MSG_TRUNC discards the bytes without copying them. On other socket types, such as the pairs the tests probably use, it copies, which is why the caller must still pass room for n bytes. It loops on EINTR and on short takes, and returns false on 0 or on any other error.

The edge cases come from arbitrary split points. A peek may end inside a size block, and the parser must carry the partial block over to the next peek. A peek may also end in the middle of a chunk, or exactly at a chunk boundary. An empty last chunk, as happens when the image is an exact multiple of 16384, must still be taken. A peer that vanishes mid-chunk, a chunk over 16384, or a running total over the limit must each stop the transfer and remove the partial file.

The tests should feed the receiver in pieces, with each piece read before the next is sent, so that the split cases actually occur. They should check that the stored file and the following pass conditions stay byte-identical across several file writes, and that the bad cases, including an over-limit image, leave no file. On the sending side, the test should pin the exact chunk stream and the per-packet log lines with their remaining counts.